The include lists in this source file, and in many related page, settings and test files, are out of order. Headers were appended wherever convenient. The project-local includes should be in a consistent alphabetical order, so that duplicates and merge conflicts are easier to spot and each list stays easy to scan.

Right now the quoted project includes in this file start in rough groups and then fall apart. "base/page_records.h" comes before "base/driver_context.h". "base/ini_files.h" and "base/printer_paths.h" sit after the fields headers. "modules/lock_marker_ids.h" follows "modules/module_ui.h". The pages headers, "stored/paths_and_names.h" and "stored/ui_strings.h" are tacked on after the win headers. Nothing is wrong with how it builds; the order is simply what was left after headers were added over time. I will sort the quoted block alphabetically by path and leave the system <string> include in its own group above it. That is the same treatment the sibling page and settings files get, so the project stays consistent.

Reordering can expose a header that quietly depended on something included before it. So the real check is that every file still compiles after sorting. I will also confirm that no header was dropped or duplicated, for example that "pages/page_refresh.h" and "stored/ui_strings.h" are each still included exactly once. No behavior changes, so there is nothing new to test beyond a clean build.